Today the extractor benchmark only times copying one 200 MB stored file out of a cached volume. Nothing measures what it costs to pull a single name out of a volume that holds many names. That is the case the extraction job hits when it asks for one file out of a large directory. We want a benchmark that extracts the middle name from volumes of 1k up to 1M names. It should report the time per run, the peak memory of the extractor, and how the run compares with the least any such lookup could cost on the same machine. That way, regressions in lookup speed or memory show up plainly.

The bench file today has a single case, BM_ExtractStored200MB. It runs the real program once per iteration on a cached volume. It says nothing about lookup cost as the directory grows. The index code is moving toward a one-entry lookup (VolumeIndex now takes its helpers from a shared place, and there is a LookUpVolumeEntry). Tests elsewhere check that a huge index is walked without being held in memory. The matching speed and memory picture needs a benchmark.

I plan to add a case parameterised by name count: 1000, 10000, 100000 and 1000000. For each count I build one volume with NameOf(i) names. Each name has a few bytes of data, and the target is the name at count / 2. I read the directory offset from the four bytes at offset 4 and take the file size as the directory end, so I can also report directory_MB.

Raw milliseconds on their own are hard to read across machines. So in the same run I measure two floors. The first is starting a static program that does nothing. The second is reading the directory in 256 KB chunks with a memchr for a byte that is not there, which is the least any lookup of a name at the far end must do. I take medians over 21 and 11 runs and report the ratios ratio_to_floor and ratio_to_spawn. One untimed extract first puts the volume in the page cache. One untimed no-op run first checks that the bench_noop tool exists.

Memory is the tricky part. A child's ru_maxrss counts the memory of the process it was spawned from until its exec. This benchmark holds whole volumes in memory, so spawning straight from it would inflate the peak. I could try vfork or a different API, but simpler is a tiny helper process forked at static initialisation, before main, while the process is small. The helper receives argv over a pipe as NUL-separated strings, prefixed with a 32-bit length. It posix_spawns the program with stdin and stdout on /dev/null and waits with wait4 for the rusage. It replies with ru_maxrss, or -1 when the spawn fails or the child does not exit 0. The helper's own reads and writes have to loop over short transfers. Its wait4 loop retries when the call returns an error. If pipe or fork fails, the file descriptors stay at -1 and Run returns -1, so the benchmark skips with an error rather than crashing.

Timing runs around each Spawn call with steady_clock and counts the pipe round-trip too. The spawn floor goes through the same path, so the ratio stays fair. The counters are run_ms, the two floors, the two ratios, max_rss_MB (the peak KB over iterations, divided by 1024) and directory_MB. I use 30 iterations with real time. If any extract fails, the case is skipped with an error.

Nothing else has to change in this file apart from the includes for posix_spawn, wait4, fcntl and the standard algorithms, and the extern environ declaration. It needs the bench_noop tool to be built and reachable through ToolPath; the build setup still needs a look. What this pins down is that lookup time stays a small multiple of start-plus-read. It also checks that peak memory does not grow with the directory. The correctness side is left to the tests.